Errors thrown inside the component, such as a failed host call or the component's own error, do not always get caught by their type in the host. Whether a catch of platform::HostError or platform::ComponentError matches depends on the standard library and on how the component hides its symbols. A host catch must always match a component throw, whatever the toolchain or visibility settings.

Today Error, HostError and ComponentError are defined entirely inline in the header, with implicit destructors and no out-of-line virtual member. Every translation unit that uses them emits its own weak copy of the vtable and typeinfo. When the component is built with hidden visibility, its copy stays private. Some standard libraries compare typeinfo by address rather than by name, and with those a catch in the host does not recognise a type thrown from the component. The component is about to throw HostError from more places, for missing host objects, and ComponentError for missing arguments, so this needs to work reliably.

The fix is to give each class a key function, an out-of-line destructor defined once in the platform library's source file next to format_status. That emits the typeinfo and vtable in one place. I also mark each class with default visibility through a small PLATFORM_SHARED_TYPE attribute macro, so the symbols stay exported even where the component hides its own. Each of the three classes needs both parts: the declared override destructor in the header and the defaulted definition in the source file. I would also keep the comment in the header so nobody inlines the destructors again. The macro uses a GCC/Clang attribute, and any other compiler would probably need a look. A test should throw each type from a component built with hidden visibility, catch it in the host as the exact type and as Error, and confirm that code() and the message come through.